The curve-painting header still uses the old naming from the curve and canvas code: types called kCoord, kBezier and kCurve, included from the canvas and curves folders under "k_" file names. The rest of the project is moving to plain names and a base/curves/services layout, with Point, BezierPath, CurvePoints and GetPixelFromReal. This header, and the code that uses it, should use the same vocabulary and include paths so that the paint helpers build against the renamed types and read the same as their neighbours. Painting behaviour must not change.

Today the header declares the curve-painting helpers in terms of the old type names. CanvasGeometry::ToPixel takes a kCoord. SampleTransform holds its offset, move and centre as kCoord, and its Apply takes and returns one. PaintCurveSamples takes a kBezier and PaintControlPoints takes a kCurve. The includes point at canvas/picture24.h and curves/k_bezier.h, k_coord.h and k_curve.h. A comment also refers to getPixelFromReal by its old lower-case spelling. The surrounding code is being renamed: curve slots, the animation path reader and the command-line series now use Point, BezierPath and CurvePoints, and the pixel conversion is now GetPixelFromReal from base/plane_conversion.h. So this header has to follow, or nothing that includes it will compile.

I want a straight rename with no change to behaviour. An alternative would be to keep kCoord and the other old names as aliases for a while. That would leave two names for one thing in a header that is otherwise fully renamed, and every caller is being updated anyway, so aliases buy nothing. The includes change to base/picture24.h, curves/bezier.h, base/point.h and curves/curve.h. The comment on CanvasGeometry should name GetPixelFromReal as it is now spelled.

The matching source file needs the same renames in its definitions. Its include of curves/curve_plane.h becomes base/plane_conversion.h, and its calls switch to GetPixelFromReal. The bodies keep their logic. ToPixel still rejects an empty canvas and points off the canvas, and still flips the row count from bottom to top. The sample loop and the control-point painting are otherwise untouched. Anything else in the project that includes this header, or spells the old type names, probably needs a look too.

No new behaviour means no new tests. The existing tests for ToPixel bounds, CurveSampleCount, SampleTransform::Apply and the paint functions should build against the new names and pass unchanged. That is what pins down that this is purely a rename.